Parts of the C++ sources have drifted from the project's formatting style. Some long lines run past the column limit, some one-line function bodies are laid out inconsistently, and aligned initializer tables have uneven column layout. Bring the code back in line with the formatter so that later diffs stay clean and formatting checks pass. Behaviour must stay the same.

In this header, the declaration of the `Value` variant breaks its template argument list so that `std::string` starts the continuation line. The formatter instead fills the first line up to the limit and wraps after it. The inline `set_count` shorthand is one long line, probably longer than the column limit; `set_number`, right beside it, is short enough to stay on one line. This looks like formatter drift rather than a logic issue. Every edit should change whitespace and line breaks only. The variant's alternatives keep their order, because reordering them would change index-based behaviour.

I'll rewrap the variant and expand `set_count` into a multi-line body. Short shorthands stay as they are. The sibling sources need the same treatment: the name tables get realigned and the one-line functions get expanded. No test needs to pin anything new. The existing tests should pass unchanged, and a format check on the touched files should report nothing.